The fuzz property check that compares names confirmed in a report against expected names fails whenever a report line carries leading or trailing whitespace, such as a trailing space or carriage return. Names should match regardless of surrounding blanks, so the check stops reporting false mismatches.

Right now `confirmed` reads the report with `readTextLines`, upper-cases each line and puts it into a set of names. A line like "NAME " or one ending in stray whitespace therefore stays distinct from "NAME", and the property probably flags a mismatch even though the report is fine. Leading and trailing blanks are noise here, not part of the name, so I trim each line before upper-casing. I'll reuse the project's existing `kvTrim` from kvutil.h rather than `QString::trimmed`, which means adding that include. The point is probably to trim the same way the code under test does, so the two sides agree on which characters count as blanks, though I still need to confirm what `kvTrim` strips.

Edge cases: a line that is all whitespace becomes an empty string in the set, as a truly empty line already does. I'll update the comment to say the lines are trimmed. A test should feed a report whose lines carry surrounding spaces and check they match the expected names.